The charts window is hard to read in two places. On "Trafienia" the hits of thousands of draws are squeezed into the plot's width, and there is no way to look closely at a stretch of draws and then return to the whole. On "Liczby" every bar shows a number's raw count. The counts sit close to the expected one, so the bars all look alike. Qt Charts also cuts the legend short when space is tight, and hovering a bar tells nothing. I want a drag to zoom the hits chart to whole draws, with a way back to the full range. I want the numbers chart to show each number's departure from the expected count, with a tooltip giving the count, the expected count and the 95% band, and a legend that is never cut. The empty chart should be able to carry a message.

Today `MakeHitsChart` returns the chart and its two line series. `FillHitsSeries` always thins the whole of `stats.drawHits` into `columns` pixel columns with `MinMaxPerColumn`. The trailing mean is thinned the same way, starting at `firstDraw + TrailingMeanDraws - 1`. If the view simply zoomed the axis, the points would still be the coarse min/max pairs made for the full range, so a zoomed stretch would show blocks rather than single draws. So the fill has to take a range, `from`..`to` in draw ordinals, and thin only that slice to the pixel width. The window then refills the series after each zoom. To do that and to restore everything, the window needs the ordinal axis and its full extent. I'll keep the axis pointer and `firstX`/`lastX` in `HitsChart`. I'll also add `SetDrawAxisRange`, so that zoomed and full views get ticks at round ordinals and not at the odd fractions a rubber band leaves.

The range needs care at the edges. `from` and `to` are cut to the statistics' draws, and `to` is never allowed below `from`. With no draws, both series are cleared. Mean i covers draws i..i+99 and is drawn at the later draw. So the mean slice starts `TrailingMeanDraws - 1` indices before the first shown draw, and it ends `TrailingMeanDraws - 1` indices before the last shown draw, or at the last mean that exists if that comes sooner. If a zoom covers only draws before the first full window, no mean exists there and that series is cleared instead of getting an empty or reversed subspan.

For "Liczby", plotting the count puts every bar near the same height, and the interesting part, the gap from the expected count, is a sliver at the top. Plotting the difference around a zero line, with the 95% band shaded around zero, makes that gap the whole picture. The absolute figures then move into a per-bar tooltip, built by `NumberTip`. It is exposed so the window can use it and a test can fix its exact text. The expected count can be fractional, so `ChartCount` prints up to two decimals and drops trailing zeros. It also drops the separator if nothing follows it, and returns the text untouched when there is no separator at all.

I could try to give the Qt Charts legend more room, but it still truncates entries when the chart is narrow, and the saved picture would inherit that. So the builder returns `LegendEntry` items with the fill, border and name, and the window draws them in a wrapping label under the chart. That means `MakeNumbersChart` now returns a small struct, and its caller in the window has to change with it.

`MakeEmptyChart` gets a title parameter that defaults to an empty string, so that existing callers keep compiling. The window can then put a short note on a blank chart. The header now needs `QColor` and `<vector>`, plus a forward declaration of `QValueAxis`.

Tests should drag across the hits chart and check that the axis lands on whole draws and that the series are refilled. They should check that a right click, which Qt would treat as one step of zoom out, changes nothing, and that "Cały zakres" brings back `firstX`..`lastX`. They should also check that the numbers tab shows its legend and the sentence beginning "Poza przedziałem 95%: ". Direct checks on `ChartCount` ("4488", "376,25", "376,5") and on the tooltip format would pin down the rest.